How a text reply is read, whether as firmware text or as the bootloader's one-byte answer, currently hangs on a global editor flag, UpgradeMode. The bootloader probe has to flip that flag for the duration of its read and restore it afterwards. Every test and the fuzzer must also reset the flag. The read form should be chosen by the caller of each reception, so receptions stop depending on hidden shared state.

Right now ReceiveText reads editorState().UpgradeMode to decide whether to return the first byte as two hex digits. ProbeBootloader wraps its call in the UpgradeModeFor guard, which sets the flag and puts the old value back even when the reception throws. ReceiveSettingsReply also consults the flag: in upgrade mode it skips the 10 ms sleep and treats any empty read as quiet. Only the probe really needs the special form, so I'll give ReceiveText an explicit form argument that defaults to firmware text. Then the probe asks for the bootloader byte directly, and the guard goes away. The settings path probably never runs in upgrade mode, so it always sleeps and waits for the quiet spell. That assumption still needs a look at its callers before I drop the flag there.

With the flag no longer read, the editorState().reset() calls and EditorState includes in the reception, linking, main-window, simulator and zendalctl tests can go, along with the fuzzer's reset. The probe test no longer checks that the flag was on during the read and restored after. The reception test should instead pin down that asking for the bootloader form yields "79" from bytes 79 00 and still logs stringa_totale.